Several image-processing files each carry their own private copy of a CPU feature probe for AVX2, and the bit-count code has its own inline POPCNT probe. The detection should live in one shared place, so the copies cannot drift apart and new SIMD paths can reuse it.

Right now this file defines a private haveAvx2() inside its anonymous namespace, guarded by DUKON_IMAGE_MOTION_AVX2. It caches __builtin_cpu_supports("avx2") in a function-local static. The ImageMotion constructor uses it to set wide_ when the caller asks for Vectors::kWidest. The edge map and grey conversion files hold identical copies, and countBits does the same for popcnt. Nothing is broken, but it is the same logic four times over. I'll move it into a shared base/cpu_features.h with cpuHasAvx2() and cpuHasPopcnt().

In this file I include the header, delete the local helper, and switch the constructor to call cpuHasAvx2(). The #else branch that discards vectors stays as it is. The shared helpers should probably keep the cached-static behaviour so callers don't probe on every call. They still have to build on non-x86 targets, but their callers are already guarded. A test should check that kWidest yields the same motion results as the narrower path whether or not the CPU has AVX2.